The mBGM panel looks up its window controls by name string every time a handler fires. The same names are typed over and over, so a typo or a rename only shows up when that handler runs. The panel should resolve its controls once, when it is built, and then reuse them.

Today MbgmPanel calls Ctl("mBSGRedit"), Ed("mERGBedit"), Ctl("HBgrPanel"), Ctl("Label230") and similar strings inside many lambdas. Each of these repeats a lookup by name at event time. Label230 alone is looked up several times across its click and mouse-move handlers. The constructor is inline and only forwards to PersFormPanel. I want the panel to hold references to the controls it uses repeatedly: the group and supplement edits, the two pick lists, the mBGM and special-case panels and their captions, the surcharge panel, the mapping-Excel label, and the from/to day edits. That way a wrong name fails at construction, not deep inside a click. This matches what AnnualSixthPanel is getting.

Plain references only work if the controls already exist when the panel is built. TPersForm currently constructs the panels before CreateControls(), so that call has to move ahead of the make_unique calls. I note that requirement on the constructor, which moves out of line into the source file. Names used only once stay as Ctl() calls. A test should build the form and check that wiring and clicks still reach the same controls.